The paired-timing benchmark helper drops a pair whenever the thread was switched out at any point in the iteration, including the untimed setup and teardown around the timed spans. A benchmark whose untimed work blocks, for instance on a display query or a file read, loses every pair and reports no figure (NaN), even though neither timed span was disturbed. I want a pair kept unless a switch happens inside one of its timed spans, so that untimed work may block freely. Where the batched variant cannot offer this, its comments should say so plainly.

Right now `time_against_floor` reads `thread_switches()` once at the top of each iteration, before `before()` runs. It reads it again at the end of the untimed `after()`, through the `between` lambda passed to `time_pair`, and once more after the floor span. The pair is dropped if either later reading differs from the first. That window covers `before()` and `after()` as well as the two timed spans. A blocking call in the untimed work almost always costs a voluntary context switch, which shows up in `ru_nvcsw`, so such a benchmark discards every pair. Then `times.iterations` stays zero and the figure is NaN. The NaN is the right answer to "no clean pairs", but the pairs were clean where it matters.

The header comment also claims that both spans start from what a system call leaves in the caches. For the path span that is not quite true, because `before()` runs between the first reading and the path's start. Reading the count immediately before and after each span fixes both problems. The pair is rejected only for a switch inside timed work, and each span really does begin right after a system call, as the comment promises. The extra reading after the path span lands before `after()`, which is untimed, so it costs nothing in the figures.

To do this I will pull the clock-and-clobber body out of `time_pair` into a small `timed(work)` that returns a duration. `time_against_floor` can then wrap it in a lambda that brackets one span with two readings and clears a `whole` flag on any mismatch. `time_pair` becomes `before()`, `timed(path)`, `after()`, `timed(floor)`. It no longer needs the `between` hook that only existed to slip the switch reading in, so its last parameter becomes a plain `After&`. `time_against_floor` then no longer builds a throwaway `paired_times` per iteration. It accumulates the two spans directly and counts a switched pair in `times.switched`, as before.

I considered the batched variant too. `time_against_floor_in_batches` reads the count once per batch precisely so that spans start from what the previous pair left. Moving to per-span readings there would defeat its purpose. So its behaviour stays, and the comment gains a warning: its readings enclose the untimed work too, so that work must not block, or every batch is left out. Callers with blocking setup should use the per-span helper. I should check the batched function's body still compiles against the new `time_pair` signature, since it probably passes `after` through as the last argument.

For edge cases, a switch between the two spans, during `after()`, or during `before()` no longer matters, by design. A switch that lands exactly between a reading and the clock's start or stop is counted against the pair, which errs toward exclusion. That is the safe direction for a figure compared against a goal. If every span is switched out, the result is still NaN and never a passing ratio. The `whole` flag is combined with `&&`, so a clean floor span cannot cancel a switch in the path span.

A test should pin down three things. First, with a `before` or `after` that sleeps briefly (forcing a voluntary switch), `time_against_floor` still counts iterations and yields finite means. Second, a path that sleeps inside the timed span makes the pair go to `switched` and, if that happens on every iteration, leaves the figures NaN. Third, the batched variant with a sleeping `after` counts every batch as switched, which matches its documented limit.